The audio lab builds each member by hand: it creates the audio session, call observer, virtual device, audio and data engines, and call manager, and it manages a per-process temp documents folder itself. The end-to-end test client does the same wiring in its own way. The same client assembly is duplicated and can drift. Lab members and test clients should be full clients built by one shared path, with per-instance storage handled for them.

Right now AudioLabMember derives from ClientStandIns and wires a whole client in its own constructor. It takes a documents root, makes an AudioSession and a CallObserver, creates a VirtualAudioDevice on the sdwan runtime, and builds TLKAudioEngine, TLKDataEngine and a TLKCallManager through TLKEngineMediaBinding. It also stops the engine in its destructor. AudioLab creates the "tlkit-lab-<pid>" folder and removes it itself. The e2e Client repeats part of this wiring with a "tlkit-e2e-..." folder. The real SDK assembly should own all of it. Then the lab exercises what the product builds instead of a parallel copy.

I'm moving both onto SimClient, which takes options (audioDevices, ckEnable, media). The lab passes a VirtualAudioDevice created on world.runtime(). It then reads device, engine and dataEngine back from kit, with device cast via static_pointer_cast. The documents parameter and documents_ field go away. AudioLab's destructor becomes default, which probably relies on the kit cleaning its own temp folder. That needs a look, along with whether the kit stops the audio engine now that ~AudioLabMember is gone. audioSession, callObserver and manager leave the member, since the base probably provides manager. Tests should check that speech still reaches other members' heard() and that no temp folders are left after teardown.